The terminal tests have no way to wait until a child run is stopped. A new test sends SIGTSTP while the run reads keys. It then has to wait until the process is actually stopped before it checks that the terminal mode was given back to the shell.

This test-support file reads /proc/PID/stat to get a process's state letter through state_of. Its wait_asleep helper polls about once per millisecond until the child sits in a syscall in state 'S', and gives up after timeout_ms. The new stop test sends SIGTSTP and then has to know the run has really stopped before it compares modes. Comparing right after the signal would race with the run's handler, which restores the terminal's own mode and then stops itself. Nothing here waits for that state yet.

I'll add wait_stopped, shaped like wait_asleep. It polls state_of for 'T' and returns false on timeout. It skips the syscall check, since a stopped process has no meaningful current syscall to require. The state_of comment should also list 'T'. The header these helpers are declared in (probably child_state.h) needs the declaration. The test calls wait_stopped with just the pid, so the declaration probably gives timeout_ms a default, which still needs checking. The test pins down four things: the mode while stopped equals initial_mode, raw mode returns after SIGCONT, the key 'b' is still read with exit code 2, and the mode equals initial_mode again after the run ends.